Closing one of our modal dialogs on X11 can occasionally kill the whole process with an X protocol error. This happens both in the dialog's main loop and while dragging inside it. It seems to be a race between the dialog waiting for input and the window being destroyed. It is rare, but when it hits, the application dies with no chance to recover. Dialogs should open, be dragged and close any number of times without ever causing such an error. Input and drag responsiveness should stay about what they are now.

The dialog's main loop calls SDL_WaitEventTimeout with kIdleWaitMs. The drag loop calls it with kDragWaitMs and, when no event arrives, checks the left button state to decide whether the drag has ended. As far as I understand SDL's X11 backend, blocking in that call is interrupted by sending an event to the window over a second connection to the X server. The server does not order requests from two connections against each other. So a wake-up sent just before the window is destroyed can arrive after it is gone. The server then answers with an error, and the default X error handling ends the process.

One option is to install our own X error handler. Another is to look for an SDL hint that turns off this wake-up. Both depend on details of the backend. I would rather stop asking SDL to wait at all. A small helper can call SDL_PollEvent, sleep a few milliseconds with SDL_Delay, and give up once the wait time has passed, returning true or false like the current calls. Polling sends nothing to the server, so the race cannot happen. The cost is a wake-up every few milliseconds while idle, plus up to one sleep of extra latency, which is acceptable for a dialog. The elapsed time is an unsigned difference of SDL_GetTicks values, so a tick counter wraparound does no harm. The drag loop's 10 ms budget still fits a couple of polls, and its release check still runs whenever the helper returns false.

A test should open and close a dialog many times under X11 without any X error. It should also check that a drag still ends when the button is released outside any event, and that the helper returns false with no event once the timeout has passed.